Test helpers that turn a CFStringRef into std::string copy through a fixed-size buffer, 1024 bytes here. Longer text is lost or cut off, which can make checks pass or fail for the wrong reason. They should return the whole UTF-8 text, and the test files should stop each carrying their own copy.

In this test file, `Text` fills a 1024-byte stack buffer with `CFStringGetCString` and returns that buffer. It returns "<nil>" for a null string. If the string doesn't fit, the call fails and leaves the buffer empty. So a long string comes back as "", and the test compares against that instead of the real text. Other test files have the same helper with 512, 1024 or 4096 bytes and either "" or "<nil>" for null. The shared header already has `CFStringText`, which measures the string and fills it with `CFStringGetBytes`, and it takes the text to use for null.

I'll keep `Text` as a one-line wrapper so its call sites stay as they are, and pass "<nil>" so null output doesn't change. Deleting the helper and renaming every call to `CFStringText` would touch far more lines for no gain. The other copies should get the same wrapper, each keeping its own null text. Some files also have a copy-text-then-release helper for views, so a shared `ViewTextOf` in the header fits alongside. A test should check that a string longer than 1024 bytes, including multi-byte characters, comes back whole, and that null still gives "<nil>".